Translucent white in the continue-learning card and the other white-on-gradient surfaces goes through a palette-specific alpha helper. The rest of the theme code sets alpha a different way. These surfaces should use the common alpha path so alpha is handled one way everywhere, and nothing should look any different afterwards.

Right now the "Continue learning" header builds its play icon tint and its label colour with palette::colour(palette::translucent(palette::kWhite, 217)). That bakes a byte alpha into the raw QRgb before it becomes a QColor. The same pattern appears in the banner, the auth brand panels and the tour carousel. I want all of them on withAlpha(palette::colour(kWhite), n / 255.0), since that is the alpha path the theme already offers. Where the colour ends up in a stylesheet, cssArgb replaces palette::css. The tour carousel also needs the current_look header included for this.

The risk is that a fractional alpha might not land on exactly the colour the byte produced, and then translucent surfaces would shift slightly. A test should pin this down. For white, black, indigo and amber, every n from 0 to 255 should give a withAlpha result whose rgba64() equals the byte-alpha colour. Both the 0 and 255 ends are included. Comparing rgba64 checks the 16-bit channels that painting actually reads.